The entry form (Entradas e Saídas) can store an entry under a category of the other type. This happens when the category list was read before another user changed a category's type. Before saving, the form should refuse such an entry and name the category's current type, so the books stay consistent.

Today lancamentoDigitado hands the typed fields to LivroCaixa::confere. That function checks only what the form itself holds: date, description, type, category key, congregation and value. The category combo was filled from TBL_CATEGORIAS when it was read. If another user has since made ENERGIA a credit category, the debit list still offers it, and the entry is written as a debit under a credit category. Filtering the combo by type cannot catch this, because the list itself is stale. The only reliable source is the database at the moment of saving.

So the form should call the overload of confere that takes the connection, DM->ADOConexao. After the existing checks pass, that overload reads the category's TIPO and refuses on a mismatch. The message should name the category, its current type and the entry's type. A category with a NULL type should also be refused. A category that no longer exists is left for the write to reject.

Tests should pin down that nothing is stored and the form keeps its text after a refusal. They should also cover the case where switching cboTipo clears a category of the other type, which is probably already handled elsewhere and needs a look.